When the simulated rig cannot be loaded at all, `metrics` exits with 3, the status for "no adapter found". That hides a broken or unreachable driver behind an ordinary empty machine. An unloadable rig should report that the adapter driver cannot be reached, with its own exit status, 4. It should still write the metrics file so that monitoring keeps receiving data.

Today a rig that fails to load looks exactly like a rig with no boards. The simulated `open_device` returns 2 for it, the same answer it gives when no device is present, so `metrics` exits with 3 and prints "no adapter found". In the promtool test, the `Rig::no_adapter` case expects 3 for that reason. The cause sits in the simulation layer: it merges "the rig could not be read" into "no devices". My plan is to have the unloadable rig return a distinct driver code, 21. The command can then tell the two apart and exit with 4, printing "the adapter driver cannot be reached". Status 3 stays reserved for a driver that answers but reports no device.

The exposition file must still be written on the unreachable path, with `corvel_adapter_up` and `corvel_adapter_boards` both at 0, and it must still pass `promtool check metrics` with no output. Tests should pin down the 21 from `open_device` and the 4 exit status with its message. The promtool case needs its expectation moved to 4, with a comment explaining why. The command's mapping from driver codes to exit statuses probably also needs a look, to make sure 21 lands on 4.